The Image Retouch entry point and its dialog hook take the picture's path by mutable reference and report through a bool. The path then means either the original or the temporary copy, depending on that flag, which makes the contract hard to follow and easy to misuse. The dialog should return the confirmed copy's name, or nothing when the picture is unchanged or the user cancelled, and leave the caller's path alone.

Right now showImageRetouch(std::string &path) hands the path to the registered RetouchDialogs::showImageRetouch hook. The Qt implementation, showImageRetouchDialog, loads the picture and runs the dialog. It calls saveRetouchedCopy, which already returns std::optional<std::string>, and then converts that back into the bool-plus-rewritten-path convention. So the optional is unpacked in the dialog only for the caller to read it out of a mutated string again. I'll change the hook, the free function and the dialog to take a const std::string & and return std::optional<std::string>. The dialog can then return saveRetouchedCopy's result directly. When no hook is registered, the function returns std::nullopt.

checkUploadImage keeps its in/out convention because its callers and the askUploadUnchanged error path depend on it. At the width check, a picture no wider than kRetouchWidthLimit returns false. Otherwise the function calls showImageRetouch: on nullopt it returns false with the path untouched, and on a value it moves the copy into path and returns true. The header comments need to say this, and I'll rewrap the askUploadUnchanged paragraph while I'm there. Any other place that registers the hook will probably need its signature updated, and I still need to check for those. Tests should pin down three cases: a hook returning a name makes checkUploadImage return true with that name; a hook returning nullopt leaves the path unchanged and returns false; and a missing hook gives nullopt.